Opening the options menu seems to read the whole presets folder from disk every time, on the message thread, so a large or slow folder stalls the editor at each opening. The preset bar's arrows and the preset browser probably also keep their own separate view of the folder. The menu's preset tree should come from one listing the editor already holds, made in the background and shared with the arrows and the browser. An opening should never wait on the disk. Until a first listing exists, the tree should show a single disabled "Reading the presets folder..." item.

As far as I can tell, QuibPresetPopupMenu takes only the processor, the editor, the layer and the panel colours, and createMenu builds the preset tree by walking the presets folder at that moment. That fits the tests: the preset-tree tests write files with writePreset and call menu->createMenu() straight after, expecting the new files in the tree and presetIds() to cover them. The test asserting 13 rows, files before sub-folders and ticks along the current preset's path relies on that walk happening inside createMenu.

That walk is the problem. It runs on the message thread every time the menu opens, and how long it takes depends on the size of the folder. The preset bar's arrows need the same ordered list of files to step through, so the same folder is probably read from several places that can disagree with one another. I want one listing, kept by the toolbar and exposed as presetListing(), built off the message thread and handed over when it is finished. The menu, the arrows and the browser then all read that one listing.

I could give the menu its own cache, or keep the synchronous walk and only make it faster. The cache would still be a second copy of the truth, and a faster walk would still block on a slow drive. So the menu takes a PresetListing reference in its constructor, reads the kept listing when it opens, and asks for a refresh so that files written by another program show up at a later opening. I accept that a menu opened right after an outside write is one listing behind. Saves and renames done inside the editor must update the listing directly so that they show at once. That work belongs in the save utility and in the browser's rename and RELOAD paths, whose tests now check listing().current().

The edge cases follow from this. Before the first listing has arrived, there is nothing to show. The tree then becomes one disabled item, with the id QuibPresetPopupMenu::presetsBeingRead and the text "Reading the presets folder...", and presetIds() stays empty, so no callback can load a file. Once the listing lands, the next opening shows the real tree, with preset ids starting at 100 as before. The preset bar has the matching case: a press made before the first listing is remembered and carried out when the listing arrives. Closing the editor while a listing is being made has to return and stop the build.

The fixture changes too. It passes listing() to the menu, and its own createMenu() helper first waits, through presetlisting::refreshed, for the listing to catch up with the files the test wrote. The existing tests keep what they assert. The new helpers live in a support header, PresetListingWait.h. refreshed probably requests a refresh and waits for it, while settle probably waits only for a refresh already requested. The listing also needs a build gate that a test can close, so that it can hold the first build back.

Two new tests pin the behaviour down. The first writes a, opens once, writes b behind the listing's back, and checks that a direct opening still shows one id. After a settle, which only succeeds because that opening asked for a refresh, it expects two ids with b at id 101 as the last row. The second builds a fresh listing with its gate closed and checks that the last row is the disabled note and presetIds() is empty. Then it opens the gate, settles, and expects item 100 "a".